The settings file does not recognise a section written the way the user docs show it, with a leading backslash, such as "[\software\Vellumark]". A hand-edited file like that looks empty to the program, and the next save adds a second section beside it instead of updating the one the user wrote. Saving the setup dialog also writes each value separately. A crash or a refused value partway through leaves the file half updated. A hand-written section should count as the same key, and a group of changes should land in one rewrite of the file, all of them or none.

Today `findGroup` walks the groups in the key file and returns the first one whose name equals `sectionOf(key)`, ignoring ASCII case. `sectionOf` is applied only to the caller's key and never to the group name read from the file. A group spelled "\software\Vellumark" therefore never matches. `readStored` returns nothing, and `writeRaw` falls back to the caller's spelling and creates a fresh "[software\Vellumark]" section. The file then holds two sections for one key, and the user's hand edit is silently ignored.

The fix is to normalise both sides, comparing `sectionOf(group)` with the section. Once that is done, one key can match several groups, for example a hand-written section next to one the program created earlier. So I turn `findGroup` into `findGroups`, which returns every match in file order. Each operation then needs a clear rule. A read takes the value from the first group that holds the name. A set updates the value where it already sits, or else uses the first matching spelling, so an existing spelling is kept and only a brand-new section takes the caller's spelling. The existing cleanup of duplicate case variants of the name within that group stays. A removal deletes every spelling in every matching group and reports whether anything went.

The second need is the setup form. It calls `SavePassword` and then several `writeString` and `writeInteger` calls in a row, and each one reads the file under the lock and replaces it. I add a batch write to the store that takes a list of changes. Each change is a text, an integer or a removal. The batch validates and encodes every change before `updateFile` runs: section and name must be storable, and text must be UTF-8. Any refusal throws before the file is touched, so nothing is written. Removals skip those checks, as `deleteValue` did. Inside one `updateFile` call the changes apply in order, so a later change to the same value wins. The callback returns true whenever the batch sets a value or a removal finds one. The create flag is true only when the batch sets at least one value, which keeps the rule that removals alone never create the file.

I could keep `writeRaw` and loop over it, but that means one rewrite per value and loses the all-or-nothing property. Instead `writeString`, `writeInteger` and `deleteValue` each become a batch of one. The per-value logic moves into the free functions `setValue` and `removeValue`, and `writeRaw` goes away. The override implies that the base `SettingsStore` declares the batch method and a change type. That needs a look, together with other implementations that must provide it. The test fake gets an implementation and a rewrite counter.

Callers change as well. The password code should produce its changes instead of writing them, so the form can combine them with the library root and the two flags in one batch. `SavePassword` can remain as a thin wrapper. Its header must then include the store header instead of forward-declaring the class.

The tests should pin down several things. A file with the section spelled "\software\Vellumark", "\SOFTWARE\vellumark" or "software\Vellumark" is readable through keys spelled in any of those ways. A write and a delete afterwards leave exactly one section, still in the user's spelling. A batch with an unstorable name such as "a=b" at any position throws and leaves the file byte-for-byte unchanged. A valid mixed batch applies removals across case variants, lets later changes win, and reaches the real store and the fake alike, with the fake counting a single rewrite.